The test session driving the program under a pseudo-terminal has no way to act like the shell while the program is stopped by job control. Tests need to write bytes onto the shared terminal as another program would, and to tell whether the program is currently stopped. Without both, the console's give-back-on-stop and retake-on-continue behaviour cannot be checked.

Session already runs the program on a pty. It can resize it through the master with TIOCSWINSZ and feed bytes as input. The console now leaves raw mode and the key modes on a stop and takes them back on a continue, and it asks for a repaint. To test that, a test has to see two things: that the program really reached the stopped state, and that output written by "the shell" in the meantime is handled. Writing to the master would be keyboard input, which is not what the shell does. The shell writes on the terminal itself, so I write to slave_, and the bytes pass through the terminal's output modes. A failed write is reported with ADD_FAILURE and does not abort the test. If slave_ is not open, the write is skipped.

To tell whether the program is stopped, I read /proc/<pid>/stat. The state letter comes two characters after the last ')', because the command name in the file may itself contain ')'. Stopped means 'T'. A program that is not running counts as not stopped. Tests should stop the program with SIGTSTP and wait until stopped() is true. Then they should write via write_to_terminal, continue the program, and check that the terminal modes come back and the screen is redrawn.